PNG output from the tool is larger than it needs to be, and encoding a single large image is slow because it runs on one core. The files should come out smaller, with the default effort chosen from measurements on scaled pixel art. Users should be able to ask for heavier compression through --png-level beyond 9. A lone big image should also compress on the available cores.

Right now encode_options holds png_level set to 5, a zlib level. encode_png takes only the image and that level. The --png-level option accepts 0 to 9. Every PNG is therefore deflated on a single thread, whatever the core count. Moving to a deflate implementation that goes up to level 12 gives real savings at the top. Measured on the scaled crawl-tiles sheet, 6 comes out 2.4 to 4.9 % smaller than 5 for roughly a sixth more time, so I'll make 6 the default. I'll also state the 0 to 12 range in the comment and in the CLI help, and warn there that 10 to 12 are many times slower. I'll add a threads field to encode_options with a default of 1, and give encode_png a threads parameter that also defaults to 1, so existing callers don't change. encode passes opt.threads through. main sets s.encode.threads to s.scale.threads, which is the threads setting when it is positive, else all the cores, when there is one job and 1 otherwise, so parallel jobs don't oversubscribe the machine. encode_png will also pick the smallest exact colour type and depth.

That choice breaks some test assumptions. Grey input may come back as a palette PNG, which reads as colour with identical pixels, so the round-trip test should check kind only for non-PNG formats. For PNG it should check the pixels and that no alpha appears where there was none. The corruption test currently flips a byte at the file's midpoint. Chunk layout now varies, so that test must find IDAT and damage a byte inside its data.